The converter turns straight quotes into typographic marks without ever flagging the spots where it probably guessed wrong. Examples are a quote right after a digit that was meant as an inch sign, a quotation that runs across a paragraph break, and one still open at end of file. I want a `--check` mode that lists these spots in editor-jumpable form and signals them through a distinct exit status, so scripts and people can review them.

Right now run_options carries -z, the mark style and the mark form. The exit codes cover success, help and file errors, so a run that converts cleanly always ends in EXIT_CONVERTED. Nothing tells the caller that the output may contain wrongly opened quotes. I am adding a bool check to run_options, set by --check, and a new exit code EXIT_CHECK_FOUND with the value 3. run_file only hooks the reporting into the scanner when the flag is on. Each spot prints as "source:line: text" on stderr. Runs without the flag keep their old output and status.

A file error has to win over a found spot, so 3 replaces only a status that is still EXIT_CONVERTED. The argument parser probably needs a look so that it accepts --check, and the help text should mention the flag. Tests should cover three cases: a clean file still returns 0; each kind of spot gives 3 with the right line; and a write error still returns 2.